The filter benchmark source and the find/replace benchmark source don't match the project's formatter output. The term tables for qualified and regex filters are laid out by hand without column alignment. The `rows_per_s` counter assignment is wrapped across two lines even though it fits on one. So running the formatter produces noise that obscures real changes. These files should be clean under the current formatting rules, with no behavioural change to the benchmarks.

The arrays kQualifiedTerms and kRegexTerms each hold ten string literals split over two lines. The second line isn't aligned column-wise with the first. The formatter, probably configured for aligned array initializers, wants padding after shorter entries such as "e==file", "t==open", "/^[a-z]/" and "/item \\w+/" so the columns line up. The counter line `state.counters["rows_per_s"] = benchmark::Counter(...)` is broken after the `=`. That suggests an older, narrower column limit. The current setting probably allows it on one line, and the same statement in RunFindReplaceBench has the same wrapping, so both files need the same fix.

I'll simply apply the formatter's output rather than reshape the tables, for example one term per line. That way, later formatter runs stay idempotent. The literals themselves, their order and count, must not change, because FilterText indexes into these lists by term count. It is only whitespace, so there are no edge cases beyond keeping the strings byte-identical, including the non-ASCII "größe" entries and the escaped regex backslashes. No new test is needed. The check that matters is that the formatter reports nothing for either file and that the benchmarks still build and register the same names and counters. Other files may still need the same treatment and need a look.